Today the meaning of an SMTP attempt lives inside the SMTP connection class: the private stage enum, the attempt record, and the code that turns a finished attempt into a mail outcome and its operator text. That mapping cannot be used or tested without a live libcurl session. It should sit with the mail outcome code, so the connection only handles the SMTP dialogue.

The connection class currently keeps a private Stage enum and an Attempt struct holding the CURLcode, stage, body flags, the server's first refusal, detail text, the SMTPUTF8 and held-back flags, and the optional token failure. On top of that it has outcome, classified, explain and describe, which turn a finished attempt into a MailOutcome and its Japanese text. These need only the attempt's data and the server's settings, not the session itself. So I move the data into a plain struct in the MailOutcome header, with a shared SmtpStage and an int code. I also move describe and explain into the MailOutcome source, where they take the server as an argument.

Attempt then derives from that struct and keeps only the dialogue's own flags, reused and tokenFresh. The Stage enum and the four interpretation members leave this class, and refuse takes SmtpStage. Because code is now an int, calls to curl_easy_strerror need a CURLcode cast, and isTransportFailure takes an int. The MailOutcome source includes curl. A test should build attempts by hand and check each stage, refusal-class and time-out text, especially the cases where bodyComplete means the mail may already have been delivered.